The end-to-end helper that sets up private folders does not match the project's formatting rules. An if statement and its throw share one line, and the environment map packs two entries onto some lines. The file should be reformatted to the same style as the rest of the tree, so that diffs stay small and readable and a format check passes. Behaviour must not change.

PrivateFolders builds a pattern of the form "/tmp/calyvex-" + purpose + "-e2e.XXXXXX" and calls mkdtemp on it, throwing std::runtime_error("cannot make a private folder") on failure. It then creates a runtime folder under the root. environment() returns XDG_RUNTIME_DIR, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CONFIG_HOME under that root, plus HOME set to the root. The only fault is layout. The single-line if/throw and the column-aligned pairs in the braced map probably come from an older formatter setting that allowed short ifs on one line and packed initializer lists.

I rerun the formatter rather than editing by hand, so the rules apply the same way across the sources that change with this one. Each if body goes on its own line, and the environment entries go one per line. Nothing semantic moves: the same keys, paths and exception text, and the map order does not matter anyway. No new test is needed. The existing end-to-end tests that use these folders should pass unchanged, and a format check over the tree should come out clean.